The Qt front end's sources have drifted apart in layout. Many lines run well past a reasonable width. Short functions sit on one line in some places and are expanded in others. Long argument lists wrap at arbitrary points, and include blocks are not in order. This makes side-by-side review and diffs noisy. Every touch also invites unrelated whitespace churn.

I want the main form, its companion sources and the tests brought to one consistent automatic format, with no change in behaviour. Later edits should then only show real changes.

The form code in TFormMain is written in mixed styles. CreateControls, FormCreate and UpdateControls have statements that run far wider than the rest of the file, such as the four setEnabled calls and the lambda in Bind that connects clicked to Guarded. At the same time, ProcessEvents, GetResetMode and the Button…Click handlers are squeezed onto single lines. The TabOrder array is laid out as a two-column table by hand, which nothing keeps aligned. The companion sources and the tests show the same habits: one-line helpers like Q and S, over-long QCOMPARE calls, and an include block in the settings source that is out of alphabetical order. The cause is plain. There is no single enforced format, so each edit followed whoever wrote the nearby code.

I will not hand-tidy the worst spots. I will apply one formatter configuration across every affected file in the same pass, so the result is reproducible and can be checked later. That means a narrower column limit, with no short functions on a single line, so every function body gets its own lines. It also means wrapping long argument lists after the last argument that fits, and sorted includes. The layout then follows from rules rather than taste. A hand pass would fix today's lines and drift again tomorrow.

The one choice I need to look at is how braced lists get packed. Once an array initializer no longer fits, the formatter puts one element per line. That turns TabOrder and the Buttons pair table in the test into long vertical lists. The result is longer, but it is stable under edits: adding a widget to the tab order touches one line instead of re-aligning a column. I accept that. For std::max with an initializer list, the formatter breaks after the open parenthesis and keeps the braces together, which reads fine.

This must be a pure layout change, and I want to confirm that element by element. TabOrder must keep the exact same sequence, because setTabOrder is applied pairwise in that order and any swap would change keyboard navigation. The string literals must stay whole. The tooltip "file system address and size (e.g. \"08100000 # 256 KB\")" moves to its own line but is not split. The label and caption strings in the tests likewise stay identical, because the tests compare them literally. The include reorder in the settings source has to be harmless. QCheckBox, QLineEdit and QScreen are independent Qt headers, so order should not matter, but I will build to be sure.

Nothing else needs semantic change. Other sources in the project probably have the same drift, and they need a look so the whole tree passes the same check. Otherwise the next unrelated edit there will pull in reformatting.

For verification, the existing tests are the right guard. They check button object names and captions, the label texts in Panel1, the enable states through ButtonStates, and the device flows against the simulator. All of these should pass unchanged. Beyond that, I want the formatter run in check mode to report no differences on these files, so the format is pinned and a later change cannot quietly reintroduce long lines or one-line bodies.